When a print holds a printer and has sent no data yet while another print waits, it is only cut off after the general first-data bound of 10 seconds. For a way in that tells its client exactly when to send, such as the relay path that answers with status byte 1, that wait is far too long. Every print queued behind a stalled client loses the full 10 seconds. Such a way in should be able to set a shorter first-data bound of its own. The host board's test override should still win over that bound.

Today `job_first_data_ticks()` takes no argument. It returns `JOB_FIRST_DATA_TICKS` in whole seconds, replaced by the board's FIRST_DATA_SECONDS setting if one is present. `job_end_if_stalled` uses that value while a job has moved no bytes, and switches to `service_stall_ticks()` once bytes have moved. There is no way for the way in to say "my client was told to send, so expect data at once." I'll add a per-job `first_data` field to `PrintJob` and reset it to 0 in `job_clear`. I'll also give `job_first_data_ticks` an optional `own` argument, where 0 means the default. I prefer a per-job value to a global, because only the relay path tells its client when to send; other ways in keep the 10 seconds. The board setting still overrides either value, which keeps the test hook simple. Because the function converts to whole seconds, an own bound below one second would truncate, so callers should use whole seconds.

The relay printer task then sets `first_data` right after `job_set_client`. It should also poll more often while another print is waiting, or else a 2-second bound is only checked every `PORT_WAIT_TICKS`. Tests should check that a job with no bytes ends exactly at its own bound. They should also check that once bytes have moved, the own bound no longer applies and the stall bound governs.